Under waybar, clicking the tray icon to close the open popup makes the popup open again at once. waybar reports a single click twice: once for the press and again as the double click that two quick presses make. The second report arrives just after the close and reopens the popup. A click on the icon that is already open should close it and leave it closed. A real new click, at another spot on the icon or a moment later, should still open it.

Right now `toggle` hides the popup when a click arrives while it is open, and it returns. When the popup is closed, the only thing that blocks a reopen is `m_closedUnaskedAt`. That covers a close nobody asked for, such as a focus change or a press outside, followed by a click within `kReopenGuard`. A close that came from a click on the icon sets no guard. So waybar's echo of that same click lands as a fresh click and calls `showAt`. The echo carries the same point the host sent the first time. The anchor only holds the converted `clickPoint`, so I can't tell the echo from a real click yet.

My plan has three parts. First, `PopoverAnchor` gets the raw host point, filled in from the `hostClicked` lambda. Second, a click-close records when it happened and that point. Third, the next closed-state toggle consumes that record with `std::exchange`, the same way `m_closedUnaskedAt` is consumed, and ignores the click only when the point is equal and not null and less than `kReopenGuard` has passed.

I'm not using a time-only guard, because a user's deliberate quick reclick should still open the popup. Consuming the record means only one echo gets swallowed, so the click after it opens the popup. Hosts that send no point leave it null, and their behaviour doesn't change.

The test should pin down four things:
- open, then close at one point;
- the echo at that same point opens nothing;
- the next click at that point opens the popup;
- a different point right away, or the same point after the clock advances past the guard, each reopens it.